The browser tests each rely on a temporary-folder helper that lives inside the browser test picture header. That header is tied to POSIX calls and to the platform file code. The tests should use the project's shared test folder support instead, so temporary folders work the same way everywhere.

Today the engine test fixture holds a `TempDir dir_` taken from `brelinde::browser::testing`. That class is defined in the picture header. It builds a "brelinde-browser-XXXXXX" template under the system temp path, calls `mkdtemp`, and removes the folder with `remove_all` in its destructor. Because of it, the picture header needs `unistd.h`, `filesystem`, `stdexcept` and `platform/Files.h`, none of which have anything to do with making JPEGs. A shared `TempFolder` in `test_support` already offers `File` and `Write`. It takes a name prefix, so passing "brelinde-browser" probably keeps the folder names the same.

I am deleting `TempDir` from the picture header and dropping its includes. That means every user has to move at once: the engine fixture, the page view fixture, and the page reader and render job tests. Each one includes the shared header and switches its using-declaration or qualified name to `TempFolder`. Before deleting, I still need to check that `TempFolder` cleans up the same way and that its `File` and `Write` return the same paths. The existing tests that write pictures and pages already cover this behaviour.